Every progress report from the photo and music copy threads makes the worker wait for a synchronised call on the receiver's thread. A slow window repaint stalls copying, and the command-line tool pays a thread switch for every small file. Progress hand-over should be selectable per use, while the final notification stays synchronised.

Today TPhotoCopyThread::FileDone and TMusicCopyThread::RelayProgress both go through a private Synchronize helper. It runs the callback in place when already on the receiver's thread. Otherwise it uses a BlockingQueuedConnection, so the worker stalls for every item. The two helpers also differ slightly. The photo one targets FReceiver and falls back to a direct call when the receiver is gone. The music one targets the thread object itself. I want one shared hand-over object in a common header. It takes a mode (blocking, coalesced, direct) and a public HandOver field on each thread, defaulting to blocking so existing callers keep their behaviour. I'll keep a static Synchronize on it, because OnDone and OnStatus must stay blocking. Only progress gets the new modes, since the final call is what the caller's event loop waits on.

Coalesced mode means at most one call is queued at a time, and the newest text replaces any pending text rather than adding a second call. The last text must still arrive before the status. Direct mode runs the callback on the worker, so I need to check that the command-line progress lambdas in RunCopy and RunCopyPhotos are fine off the main thread. Tests should pin down three things for the coalesced case: the worker is never held by a slow first repaint, there are at most two progress calls, and the last one is "20/20  Track 20" followed by the status. For direct mode, every track should be reported in order on the worker.